The renderer's offscreen target needs to go. Its public BeginOffscreen/EndOffscreen pair, the framebuffer it keeps, and the branches that check for it, including in read-back, all add weight for no use. Drawing and grabbing should simply target the window's back buffer.

Today Grab reads either the window's back buffer or, while an offscreen target is active, that target's framebuffer. It only calls glReadBuffer(GL_BACK) when offscreen_ is false. The same flag is consulted elsewhere. BeginStill refuses to start while offscreen, SetWindowSize skips UseTarget while offscreen, and Shutdown deletes fbo_ and fbo_tex_ and resets fbo_w_, fbo_h_ and offscreen_. With the offscreen target going away, every one of these branches collapses to the back-buffer case. Grab should always select GL_BACK before glReadPixels, and its file comment should describe only the back buffer.

I'm dropping the members and the public declarations too, rather than leaving a flag that is always false, so that nothing can quietly depend on it. The header comments about offscreen fallback without FBOs need trimming as well. A test should grab a region after drawing and check that the rows come back top row first. It should also check that a grab at the window edges is still clipped correctly.